The rule for which spectrum rows are mirrored is written only as a bare loop bound inside the mirrored-frequency check. The count of across-wind diagonals is also private to this figure code. Other figure and check code needs the same rule and count, so both should have one shared definition that every user agrees on, with no change to the quoted figures.

Today quoteMirroredFrequencies walks rows with `i < centreIndex - 1`, and its comment explains which rows are not mirrored. diagonalCount sits in this file's anonymous namespace and sizes the viewer array that quoteStripes takes. Any other code that wants to know whether a row is mirrored has to copy that bound, and copies drift. So I am moving the predicate into the shared module as mirrored(i), and diagonalCount into the shared header next to it. I am dropping the local constant and trimming the comment, since the shared declaration now carries the explanation.

In the loop I use mirrored(i) directly as the for condition rather than putting an if inside a loop over every row. That is only equivalent because the predicate is true for a prefix of rows and then stays false. If the rule ever stops being a prefix, this loop would end early without any sign, so the loop needs a look whenever mirrored changes. quoteStripes' parameter type should still compile, because it now sees the header constant. A test should pin the quoted mirrored-frequency figures, the stripe output, and spectrum_drawn_energy, which now comes from drawnSpectrumEnergy, so that all three stay unchanged.